The CSL command tests mostly check that a setting changed, not that the emulated machine behaves differently. The crtc_select refusal test fakes a 6128 Plus by writing the model setting directly and never boots one. Several commands are not exercised end to end at all: loading a disc ROM and resetting, waiting for the drive motor, fast typing of repeated keys, tape play and stop while the firmware is actually loading, and fitting a cartridge. I want these tests to drive a real machine, so a regression in any of these commands shows up.

Today the crtc_select test keeps a small table of model, line, refused flag and expected CRTC type. Before each case it writes Setting_Modele by hand, relying on the comment that only the model's kind is looked at, and it resets the CRTC to 0 after each case with a "back" script. That proves the refusal logic reads the setting. It does not prove that a 6128 Plus started by cpc_model 4 and a reset refuses type 0 or 1B, or that the core's CRTC_Type agrees with Setting_Crtc_Type after a refusal. The check on p.CRTC_Type only runs on the accepted branch, so a refusal that left the core out of step would pass.

I'll build the table as one continuous sequence instead of restoring state between cases. The 6128 starts with type 1 from its configuration, so a refused "crtc_select 3" should leave 1. Then 2, 4, 1b and 0 are accepted. Then "cpc_model 4" followed by "reset" should leave type 3. After that, 3 is accepted and 0 and 1B are refused, with 3 kept. Booting the Plus needs its cartridge in the CPR folder under the name the model selection picks for an English 6128 Plus. I'll take that name from Rom_File_Names.plus_cartridge[0] instead of hard-coding it, which is why rom_select.h comes in. The test is skipped when the cartridge test data is missing. At the end I'll assert Machine_Type and Setting_Modele are 4 and that the screen shows "Microcomputer  (v4)". That shows a real Plus is running its cartridge's firmware and not a relabelled 6128.

Both branches now compare p.CRTC_Type with the expected type. The old accepted branch required Setting_Extension_Memory to be exactly 7 after "memory_exp 3". Once cases run back to back, memory may already be 7, and then that line would prove nothing. So the last line writes "memory_exp 4" when memory is 7 and "memory_exp 3" otherwise. The accepted case then asserts that the value changed and that CSL_Last_Script_Result is 1. That shows the script really ran through to its last line.

In EachCommandActsOnTheMachine I'll add cases that need the machine itself. The first loads amsdos_plus.rom into upper slot 7 through rom_config, then resets. It checks both the stored path and that BASIC 1.1 came back. The second types "cat" and waits on wait_driveonoff, then checks for "K free" on the screen and FDC state 1. The third sets short key delays and types a number with doubled digits, expecting a row reading "11223345". A dropped repeat would show up as a wrong sum. I'll factor the rom_dir line into a shared string, since several cases need it.

For the tape, plain tape_play and tape_stop only checked flags. Now tape_play runs "|tape" and RUN" so the firmware drives the motor, and after 4000000 µs the head must be at least 2. I'll record the head in a captured variable. For tape_stop, the position must not move back, and after another 4000000 µs of emulated counter, read through Until on Core_Get_Counter_1Mhz, it must be unchanged. The firmware is still waiting at that point, so a stop that only cleared a flag would show up as movement.

Last, and deliberately so because it replaces the lower ROM and BASIC, rom_config c fits the Plus cartridge on the 6128. The check is that Setting_Rom_Cartridge holds the full path and Core_File_Get_Cartridge_Info reports pages. Failures will now print the screen as well as the log, since most of the new checks read what the screen shows.